Adding or modifying a program in the admin screens saves it silently even when the program file or the start-in folder does not exist. This leaves broken entries behind. Saving should ask first in that case, and the existing catalogue tests should keep passing.

The look-alike catalogue test opens Modify on key 2 ("CLOCK", /usr/bin/oclock) and retypes the path to /usr/local/bin/oclock. It expects only the "Program Modified" message and the new path stored under key 2. Keys 1 and 3 and all icons must stay as they were. That made-up path probably exists on no test machine. Once saving checks whether the file exists, clicking cmdAdd raises a confirmation whose default is Cancel. The save would then stop, and the expected message list and stored path would no longer match.

I could script the dialog stub to answer Yes. That would add noise to a test about look-alike entries, whose point is that the edit lands on the right key. So I switch the target to /bin/true, which should exist on any Unix test host, and adjust the path assertion to match. The start-in field probably has nothing missing in it, but I still need to check what it holds. The other tests that use /usr/games/chess need the same treatment.